The command-line safety suite leaves most of the program's promises unchecked. Escaping of control characters in a file name is only pinned for the level name of --info. A picture must stay intact if a write is killed at the file-size limit, and a 255-byte output name must work. A degenerate camera must be refused before drawing. Level names beginning with "-" must be reachable after "--". The viewer must explain itself when there is no display. Each of these should be held by a test across every command, so none can quietly regress.

Today each SafetyCase carries a name, a prepare function that builds the arguments, RunOptions, an expected exit code, text that must appear on standard error and standard output, and an afterwards check. The test asserts that the run exited rather than died. Escaping is covered by one case, ControlCharactersInAFileNameAreEscaped, and it runs only --info. Nothing checks that --render, --view, --thumbnail or the bare viewer escape a hostile level name. Nothing checks that the picture path is escaped when the picture cannot be made.

I will replace that case with a builder that takes the command as a function of level path and picture path. It uses one hostile name, with an OSC title sequence, a BEL and a newline, and one expected escaped form. In the picture variant the level is real and the picture sits in a folder called "missing", so the level opens and the picture fails. All of them expect exit 1. The bare viewer cannot get as far as reading the name without a display, so for it I will expect "no display" instead. I will run every variant with DISPLAY unset so the viewer says that and prints nothing else.

One case cannot end in a normal exit. When the file-size limit kills the program with SIGXFSZ, as it does by default, the promise is that the earlier picture is untouched and no half-written file remains. So SafetyCase gains a killedBy signal. When it is set, the test compares run.signal, runs afterwards, and skips the exit assertions. This needs RunOptions to learn fileSizeLimitKills, and also addressSpaceLimit, startsInScratchDir and withoutDisplay for the other cases. The harness that applies them lives in the runner and still needs implementing there. A small With helper builds RunOptions from a lambda, so one field can change without listing the rest.

A 251-character stem plus ".png" is a 255-byte name, the longest one entry can have. A temporary file named by adding a suffix to it could not exist. The case checks that the picture decodes at width 321 and that the folder holds exactly four entries: the level, the picture and the two captured streams.

Degenerate cameras go through DegenerateCamera, which uses --view with exit 2 and no p.png. Three eye and target pairs cover a distance that underflows in float (1e-30), one whose difference overflows (±3e38), and one whose squared length overflows (2e19 on two axes). These should say "looks nowhere". Three --fov values cover a value that is zero as a float (1e-300), one that becomes zero once converted to radians (1e-45), and one that rounds to 180 (179.9999999). These should name --fov.

For names that look like options, NameLikeAnOption writes "-dash.tr4" and starts the program in the scratch folder so the relative name resolves. It then runs each command with "--" before the level. --info must print "meshes" and the others must produce p.png. Two more cases pin how --view finds its level. It must accept the level after its other options, and when the level is missing it must exit 2 with "--view needs the level FILE". A last case checks that the viewer without a display lists the commands that need none.